Our file dialogs only show Korean dates in their file lists because we briefly switch the process's environment locale while Qt starts. That also touches the C library's locale and races Qt's threads. The lists should show Korean while the environment and C locale stay the desktop's throughout.

Today the dialog in QtUi::FileDialog is a plain QFileDialog. Its list formats dates the way Qt read them from LC_TIME/LC_ALL when the application was made. That is why KoreanDatesWhileQtStarts sets those variables around the QApplication constructor and then restores them. The approach is fragile. It changes the environment while Qt may already be running threads, and it relies on restoring the C locale afterwards so the input method keeps the desktop's locale. I am dropping that class in favour of MakeKoreanApplication. The environment and the C locale then never change, so the dialog's list has to produce Korean text by itself.

My plan is to call UseKoreanFileList(dialog) right after constructing the dialog, before the accept mode, file mode and filters are set. The helper goes in korean_file_list.h and probably installs its own model on the dialog. Giving the dialog a model of its own probably forces the non-native dialog, which I still need to confirm. Both open and save go through this one path, so one call covers both. A test should pin down that the dialog's date column is in Korean, and that LC_ALL, LC_TIME and LANG are the same before and after the application is made.